Pouring one graded heap into another can only be done one top at a time through heap_move_top. Each step stands alone: it may allocate, a failure partway leaves a half-done merge, and the source's cells are never handed over. I want a single call, heap_move_all, that moves everything at once. The target must end up exactly as moving tops one by one would leave it, ties included. The moved entities must outlive the source heap. The target should take over the source's cells. A failure must leave both heaps untouched.

Today `merge_candidates` loops over `heap_move_top` until the source is empty. Each iteration calls `moveTopTo`, which detaches the top, lets the target's store adopt it and inserts it into the target. That works, but every step is its own allocation point. If the target's storage cannot grow halfway through, the merge stops with some candidates already in the target and the rest discarded. The source's slab also keeps its blocks and free cells, so they go away with the source, and the target has to find its own room later.

The need is a whole-heap move that allocates only once, and up front. The target can find out how many slots it needs before anything changes: its own count plus the source's. So I reserve that in the target first, growing the way inserts would. That and a size check just before it are the only things that can throw `bad_alloc`, and when either does, both heaps are still as they were. After that nothing allocates. `entitySlab::absorb` relinks the source's blocks into the target's list, points each cell's `home` at the target slab and moves the free-cell chain across. The entities stay at the same addresses, so pointers into them stay valid.

For the ordering I keep taking the source's top and placing it into the target with the same sift-up that insert uses, which I pull out of `insert` into a shared `place` helper. The easier route would be to append the source's slots and re-heapify, but that would not match what one-by-one moves give for equal grades. Insert deliberately leaves an equal parent above the newcomer, so arrival order decides ties along the path, and a heapify would scramble that. Popping in removeTop order and placing one at a time reproduces the one-by-one result exactly.

There are a few edge cases. An empty source returns at once. A combined count near `UINT_MAX` is rejected with `bad_alloc` before reserving, via the `count > UINT_MAX - 2 - target.count` check. The source's `unordered` flag carries over to the target. Null target or source returns -1 from the C wrapper, as `heap_move_top` does. For non-entity heaps, `Held::absorb` is a no-op. `merge_candidates` then becomes a single `heap_move_all` call that still discards the source on failure.

The first test inserts 300 coarse grades (0 to 6, so lots of ties) into two pairs of capacity-2 heaps, so the targets have to grow. It drains one source by `heap_move_top` and moves the other with `heap_move_all`. It then checks that deleting both sources releases nothing, that draining the targets gives identical sequences, and that all 600 entities are released in the end. The second test fills a source of 128 with 64 entries and removes one, leaving a free cell. It moves everything into a 128-slot target, deletes the source and drains the 63 entries. Then it inserts 64 again under `FailingAllocation(0)` and expects zero requested allocations, which shows the cells really changed hands.

The third test puts one entry in a target of capacity 2 and three in the source, and makes the reservation fail. It checks the -1 result, both counts, both tops, and that nothing was released. It then checks that a retry succeeds, that a second call has nothing to move, that the null cases return -1, and that the drain gives 1, 2, 3, 5.